Today, when a picture has just been read and is about to be shown, the next child program is started straight away on a helper thread. On machines with only two cores, that start, the laying out of the child's canvas and the teardown of the previous child all compete with drawing the preview, so showing the picture stutters. The spare child is only needed at the next read. It should be started a little later, so the preview gets the CPU first. If a read comes sooner, the child must still be there promptly.

Right now `SpareStarter` keeps one long-lived thread. That is because of PR_SET_PDEATHSIG: a child dies with the thread that started it. The request path sets `wanted_` and notifies. `Run` wakes as soon as `wanted_` or `stopping_` is set and calls `StartSpare` immediately. `Await` just blocks until `wanted_` is cleared. So the millisecond-plus cost of spawning lands exactly when the reader is busy showing its picture. On two cores, that spawn, the child laying out its canvas and the previous child ending take turns with the preview.

I want to keep the same thread and condition variable and add a due time. Each request sets `due_` to now plus a fixed delay of 200 ms, stored as `kDelay`. `Run` still waits for `wanted_`, then loops on `wait_until(due_)` until the time has passed or `stopping_` is set. Because `due_` is re-read on every wakeup, moving it earlier takes effect at once. `Await` is what a read calls when it needs the child. It sets `due_` to now and notifies before waiting for `wanted_` to clear, so an early read is never held up by the delay. I prefer this to sleeping on the requesting side or using a timer thread: it needs no new thread, and it keeps the PDEATHSIG ownership intact.

There are edge cases. Shutdown during the delay has to return promptly, which is why the while loop checks `stopping_`. A second request during the delay pushes the due time later, which is fine since only one start is wanted. The fallback that calls `StartSpare` inline when no thread can be created stays immediate. Tests should check three things: a request alone does not spawn before the delay; `Await` right after a request spawns at once and returns; and destruction mid-delay neither hangs nor starts a child.